The transform's new AVX-512 stages only pay off on processors that keep their clock for 512-bit work, such as AMD's. On Intel parts that slow down for it, the surrounding 256-bit code loses more than the wide stages gain, so those paths should take AVX2 there. Tests still need a way to run the AVX-512 paths on any processor that has them.

Right now the dispatch file knows only two things: whether the processor has AVX2 or AVX-512, and whether each is allowed. UseAvx512() answers yes on any AVX-512 processor that has not been switched off. That is too coarse for the transform's 512-bit stages. On the build machine's Xeon they run faster on their own, but the clock drop slows the 256-bit code around them by more than they gain. So I want a second question, "does this processor run 512-bit work at full speed?", which paths can ask in place of UseAvx512() when the extra width costs clock. I decide it once at startup with __builtin_cpu_is("amd") under GCC-compatible x86 builds, and answer false everywhere else. Checking the vendor is crude, but it matches the header's claim and needs no timing at startup.

That leaves the AVX-512 paths unreachable in tests on Intel, so I add a relaxed atomic override that tests can set and clear. It works like the existing Allow switches. UseAvx512() stays the gate, so the override can never enable AVX-512 where the processor lacks it or where it is disallowed. The cross-path test should set the override, then check that the AVX-512 results give the portable path's bytes.